Each-prior of the primitive dyadic verbs currently runs through one generic item-by-item kernel for every verb. Give it a home of its own beside over and scan, with typed kernels where possible. Then fix this header's overview so it says where arp and prior_k live.

Today the overscan file holds arp, its table prior_k and pgen. Every one of the eleven slots in prior_k points at pgen. pgen walks x, applies _2 to x[i] and x[i-1] with the seed standing in before item 0, and pushes each result onto a general list. arp also has a special case for characters with a char-atom seed under slots 8 and 9, which it widens to shorts. Ranges and booleans go through viatmp. I am moving arp and prior_k into a prior.cpp with declared typed entries: dexp, p___, modp, mnmp, mxmp and cmpp. That keeps overscan to over and scan and gives prior its own kernels. The comment in this header still says arp lives alongside the rest, so it needs the parenthetical pointing at prior.cpp.

Other things still need a look: viatmp, which arp uses, may need to be exposed or copied. The declarations in the other header must match the new definitions. Tests should pin down four things: results that match the old pgen for every slot; the empty vector with and without a seed, including that the seed is released; the character case with unsigned codes; and inputs of range and bool type.